Some RLE 8 and RLE 4 bitmaps that leave the image size field at zero open with their lower part missing or garbled. The reader assumes such a stream is no longer than the uncompressed rows, but an RLE stream can be longer than the rows it encodes. When nothing is left after the pixel offset, the stored size ends up as zero, which later code reads as "stride x height". Compressed files should take the rest of the file as their stream. Images too large for their rows to be held should be refused whether or not they are compressed.

In BmpReadInfo, an uncompressed bitmap always gets biSizeImage set to stride times height, and is refused if that exceeds 32 bits. A compressed bitmap with biSizeImage of zero is given that same stride times height, and is refused only on that path. After seeking to bfOffBits, any compressed size is clamped to what is left of the file. That causes two faults. First, an RLE stream is not bounded by the size of its decoded rows: short runs and escapes can make it longer, so the guess cuts the stream short. Second, if no bytes remain, the clamp writes 0, and a zero biSizeImage means "stride x height" to anything that reads the header later.

I will move the size check ahead of the compression branch so it applies to every compression type. A compressed bitmap whose rows could never be held in memory is then refused even when its header gives a size. I could still derive a size from stride and height, but that value is wrong for RLE. Instead, when the size field is zero I treat the stream as the rest of the file. That remainder is a long long, so I cap it at 0xFFFFFFFF before narrowing it to 32 bits. I also put a floor of 2 on the result: two zero bytes are an end of line, and this leaves every pixel at index 0. I still need to check how the block is filled so that those two bytes really read as zeros when the file has nothing left.

Tests should cover several cases. An RLE 8 and an RLE 4 file with biSizeImage of zero, whose stream is longer than stride times height, must decode every row. A compressed file whose stream starts at end of file must store a size of 2 and give an image of index 0. A declared size larger than the file must still be clamped to what is left. RLE dimensions whose stride times height exceeds 32 bits must be refused.